Each test that drives the wizard against this machine over the loopback sshd repeats the same preamble. That preamble checks for root and ansible-playbook, starts the sshd, links the real git and ansible-playbook, sets the Ansible temp folder, and writes the ssh config block and ansible.cfg. The copies have already drifted, for example in how ansible-playbook is located and what ansible.cfg holds. One shared setup is wanted so these tests stay alike and new ones are cheap to write.

RealAnsibleRun, SafetyPort and ProxiedRun are each plain TEST bodies. Each one checks geteuid, looks for ansible-playbook (one checks a fixed /usr/bin path, the others use find_on_system_path), builds a Sandbox and a LoopbackSshd, skips if the sshd is unavailable, and hand-writes ~/.ssh/config and ansible.cfg. The ansible.cfg text already differs between them. I'll move this into a gtest fixture declared in the support header next to LoopbackSshd, so the header now needs gtest and optional. SetUp does the skips, links git and ansible-playbook, and sets ANSIBLE_LOCAL_TEMP. The fixture also has two helpers: one writes the host block, with extra lines for things like Port, and the other writes ansible.cfg, with extra [defaults] lines for things like remote_port.

LoopbackSshd is built from the Sandbox, and SetUp must be able to skip before starting it. So the server is a std::optional that SetUp emplaces, and tests read it through (*server)[...]. A GTEST_SKIP inside SetUp skips the test body, so tests can assume the server is running. The ProxiedRun test writes its own ansible.cfg and still needs a look when I convert it. The converted tests should keep their assertions unchanged, and the skip messages should stay clear.